On the sizing chart, the "Sizing Chart" title sits only a little above the top of the plot frame. Constraint lines that end on the top edge have their numbers printed there, and the title collides with them. The title should be raised to clear that line of numbers so both stay readable.

Today drawSizingChart places the title centred over the frame at t - 100, bottom-aligned, so its baseline sits 100 units above the top edge. Constraint labels are drawn just right of each curve's end, offset by kLabelGap, and a curve that leaves the plot through the top edge gets its number near t. With kFontSize at 200, that number probably extends well past 100 units above the edge and runs into the title. The file already keeps its layout offsets as named constants next to kFontSize, kLabelGap and kMarkSize. So I want a new constant for the title's height above the frame rather than a different bare literal. I'll pick 260, which covers one 200-unit line of text plus a small gap.

The horizontal centring and the bottom alignment stay as they are. Only the vertical offset changes. I should check that t - 260 still clears the File/Date line drawn at y = 0 for the frame's usual top margin. That depends on how t is computed, which I still need to look at. A test, or a rendered check, should confirm that the title's box no longer overlaps the box of any constraint number on the top edge.